When a live channel runs into trouble (a rejected stream head, a broken stream, a recording that stops), the viewer raises a new message box for every report. A recorder that stays away or keeps sending bad heads is retried many times a second, so the window fills with identical boxes and becomes unusable. The user should get one box per pane and condition, with the repeats and their count shown on a status line. A box that the user closed should come back on the next report. A stream that only went down needs no box. When a condition ends, its box should close, and a resumed recording should be announced in place of the box for its stop.

Today a live channel hands the window only a pane number and a string. The window probably routes each of these through the same path as any other notification, so every repeat becomes a new message box. The recorder has its own string callback as well. The channel's retry loop means one persistent fault produces a steady stream of identical reports. A recorder that stays away is tried 12.5 times a second, and each attempt that fails the same way reports again. Stream ends also seem to have been printed to standard output, which they should not be.

A string alone cannot tell a repeat from a new problem, or a fault from its end. So I am making the report structured: a ChannelNotice carrying a ChannelCondition, a cleared flag and the text. LiveChannel::Report takes the condition, and it remembers which conditions it has raised. Once the stream has run steadily, it sends a cleared notice for each of them, with text saying the channel runs again. The recorder reports the same kind of notice. A ChannelMessages object in the main window receives them. Comparing texts would be simpler, but it fails here: "stopped" and "stopped again" belong to the same condition, and a clearing notice has different text from the fault it ends.

ChannelMessages keeps a record for each pane and condition: the box it raised, held weakly so that a close by the user shows up, and a count. It is given a function that shows a box and returns the widget, plus a label to use as the status line. In the window, the test seam notify_ still takes the message, so the function returns nullptr there and only the status line is followed. Every report updates the status line as "pane N:" with the pane shown from one, followed by the text. From the first repeat on, the text ends with "(k times)". A repeat whose box is still open raises nothing. If the user closed the box, the next report raises a new one and the count keeps running.

There are several edge cases. The stream-down condition never gets a box, only the status line. A cleared notice closes the condition's box, puts its text on the status line and resets the count. The next fault therefore reads plain "bad head" again, with no count. The recording condition is the exception on clearing: a resume is news, so it closes the stop's box and opens a box of its own. A later stop replaces the resume's box in the same way. OpenBoxes gives the number of boxes still showing, which the test can check directly. The decoder-missing condition is kept out of the raised set on the channel side, so it is never cleared automatically.

Other code has to follow. The window builds the status label beside the buttons and passes a report hook into LiveChannels. The harness in the LiveChannel tests has to collect notices instead of strings. I also want the broken-stream test to check that nothing reaches standard output.

The new test drives ChannelMessages against a plain widget and a QLabel, using the real box function. A hundred bad-head reports should leave one box, the same object throughout, and a status line reading "(100 times)". Five stream-down reports should update the status line without raising a box. Different panes and conditions should each get their own box. After the user closes a box, the next report should bring it back, and the count should continue at 101. A cleared notice should close the box and reset the count. A recording that stops, stops again, resumes and stops once more should leave exactly one box for that pane at each step, which makes four open boxes in the end.